A saved recipient name that runs long, such as fifty accented letters of two bytes each, is too big to read back as one line. The overflow spills into the next line and spoils the last name. Saved names must always read back intact, and never cut a character in half.

Today oneLine in the saving code keeps only the text before the first carriage return or newline, and sets no length limit. The comment I'm writing says the reader uses a 99-byte line buffer. I still need to look at the reader itself, but if that holds, a line can carry 98 bytes of content at most. Anything longer gets split, and the rest is taken as the next value. So a name of fifty two-byte characters (100 bytes) breaks the round trip. I'll cap the saved line at 98 bytes. If the cut falls on a UTF-8 continuation byte (one whose top bits are 10), I move it back to a character boundary rather than leave a broken character behind.

The test needs to pin down three things. First, the first name keeps only "Ann" before its newline. Second, fifty two-byte characters give 98 bytes, which is 49 whole characters. Third, with a leading "x" the name is 101 bytes, byte 98 lands inside a character, and the line steps back to 97 bytes: the "x" plus 48 characters.